The headless station notices nothing when the grid frequency leaves the configured alarm levels. Operators running it as a service get no record of when an excursion began or ended. Nothing reaches the MQTT broker, and no event is kept beside the recording. The station should take the alarm levels from its options and log each event's start and end in readable form. It should publish both to the broker and report when the event file cannot be written. On shutdown, any event still running must be closed out properly, not lost.

Today Station wires the recorder's fileChanged to a log line and builds a publisher in startPublishing, but it ignores alarm events entirely. The Monitor now owns an EventWatch that is fed the same telegrams as the recorder. On eventEnded, the Monitor appends a row to an events file next to the recording and emits eventFileFailed if that fails. So the detection and the file are handled there. Station only has to configure and report: it sets the levels from m_options.alarmLevels and logs starts and ends with the shared text helpers, passing the current levels. It also logs file errors through eventFileErrorText.

Publishing belongs in startPublishing, right after the publisher exists. I connect both eventStarted and eventEnded to publishEvent, and only when m_publisher is non-null. I keep these connections during stopping on purpose. An event still running at shutdown should reach the broker as ended before the publisher announces it is going offline.

Ordering in stop() matters. I call events().finish() before the recorder stops. Any open event then ends while isRecording() is still true, so Monitor::writeEvent can still find the directory and write the row, and the log and publisher hear about it. If I left it to the Monitor destructor, the recorder might already be closed and the row silently dropped. Tests on the Monitor side should check that rows match the telegrams that were fed, including the hysteresis on ending and an unknown end at shutdown. The station tests should probably check the log lines and the publishing of events that are still open when it stops.